A quick tap on a canvas item often gets the wrong result. If the press and release (and possibly a Control key-up) have already reached the server by the time the canvas handles the press, the canvas reads the pointer's state at that later moment. By then the button is up and Control may be released, so selection, Control-extend and the Button3 popup misfire. A tap should behave exactly like a slow click.

Today button_press calls queryPointer to get the position and modifier mask, and button_release does the same. Both therefore read the state at the moment the event is handled, not when it happened. After a fast tap the queried mask no longer has the button bit, and Control may already be released. The press then dispatches as if nothing were held. The event itself already records where and how the press happened, so I'll use xbutton.x, xbutton.y and xbutton.state. One catch: a press event's state is from before the press and does not include its own button. I add Button1Mask shifted by button minus Button1 for buttons 1 through 5, and add nothing for any other button. The release likewise takes Control from its own state.

button_release used to ignore its event argument, and an existing test passes nullptr for it. That test needs a zeroed XEvent of type ButtonRelease. A new test should use XTest to fake press and release, with and without Control, plus a Button3 tap, and flush everything before processing. It then checks three things: the selection, the popup count, and that the item is no longer pressed.